The PostgreSQL score store opens a fresh database connection whenever every pooled one is busy, with no upper bound. Under load, or with several servers sharing one database, this can exceed the database's connection limit. Each server should cap its open connections and queue requests instead.

Right now a Lease takes the last idle connection from Idle under PoolMutex. If none is idle it calls OpenConnection outside the lock, so concurrent requests each open another connection with nothing counting them. When a lease ends with a broken connection, or one not in PQTRANS_IDLE, the destructor just drops it. I'll keep a count, Open, beside MaxOpen, and add a condition_variable PoolFree. A Lease waits until either an idle connection exists or Open is below MaxOpen. It reserves a slot by incrementing Open before unlocking to connect. If OpenConnection throws, it decrements and notifies so a waiter isn't stranded.

The destructor either returns the connection or drops it and decrements Open, then notifies in both cases. The constructor's initial idle connection means Open starts at 1. The constructor and OpenScoreStore take maxConnections, with OpenScoreStore defaulting it to 8, and other callers probably need a look. Tests should cover that waiters block at the cap and wake on release, and that a failed connect frees its slot.